When a setup run fails, for example because the meeting link cannot be read, the package is refused, the disk cannot be written, or the download breaks off, the only trace is the local log on the participant's machine. Support never learns that a run failed or why. Each failed run should send one failure report naming its first cause. That report must have a chance to go out before the process ends, including when the worker never started, but closing the window must not hang for long because of it.

Today `RunSetup` sends `NOTIFY_INIT_FAILED` when no meeting was found or when a non-empty `m_sSetting` fails `ParseSetting`. Otherwise it calls `StartFlow`. After the dialog closes, it waits for the installation reports and for the worker thread, but only when `FlowIsOver()`. Every failure path in the setup code logs with `KS_LOG` and tells the window, and nothing leaves the machine. The information support needs is there at each failure site, but nothing collects it.

The failure sites are spread over the setup handler, the downloader, the package and local-archive checks, and the publisher check. Calling a reporter from each one would tie all of them to the crash/report code. I would rather have each site record a cause in one shared place, and have the app register a single listener that starts the report. Only the first recorded cause counts and the listener fires only once. Later failures are usually consequences of the first, so they should not overwrite it or trigger a second report. I register the listener in `InitInstance` right after `StartLog()` succeeds, so the report can log what it does, and before anything can fail. In `RunSetup` itself, the meeting-not-found and unparseable-settings branch records a link-unreadable cause before notifying.

The exit path needs care. When no meeting was found, no worker thread is started at all, and `FlowIsOver()` probably does not hold in that case. The process would then end at once and kill the report it just started. So the wait branch should also run when `GetThreadHandle()` is null. The same probably covers `StartFlow` failing to create its thread. The wait for the failure report is bounded at a few seconds, so a network that hangs cannot hold the process. A participant who closes the window while a live worker is still mid-flow still ends at once, as before, because then the handle is non-null and the flow is not over. The existing worker wait keeps its null check.

Other code has to record causes too: init failure in `Run`, thread-start failures, disk and directory errors, refused packages, and download failures whose cause comes from the request trouble. Tests should reset the recorded cause in `SetUp`. They should check that a failed initialisation records link-unreadable, and that when the setup thread cannot start the cause stays interrupted even if a disk failure is recorded afterwards, with the listener told exactly once.